The OpenGL pixel tests each declare their own private copies of the vertex layouts the viewer draws with (screen, coloured and glyph vertices). They also keep their own versions of the setup for "diffuse colour only" and for a simple perspective camera along +z. The copies can drift from the layouts the renderer actually submits, and then the tests would keep passing while the real drawing paths differ from Direct3D 9. The tests should draw with the viewer's own vertex definitions and share one copy of the common device setup across test files.

Today this pixel test file starts by defining ScreenVertex, ColoredVertex, ColoredScreenVertex and GlyphVertex in its anonymous namespace. It also has two helpers of its own. UseDiffuseColour turns off lighting and makes texture stage 0 select the diffuse colour. LookAlongZ sets identity world and view transforms and a 90-degree left-handed perspective projection with near 1 and far 100. At least one sibling test file repeats the same vertex structs and a UseDiffuseColour of its own. The same file writes the LookAlongZ body inline inside DrawTriangles. The comment at the top says every drawing path the viewer uses must cover the pixels Direct3D 9 covers. That promise is weak if the tests describe those paths with hand-written structs that only happen to match the renderer's.

The fix for the layouts is to include the renderer's own headers, render/device.h and render/font.h, and drop the local copies. ScreenVertex and ColoredVertex probably come from the device header and GlyphVertex from the font header. I still need to confirm each name and its field order there, because DrawScreenQuad passes sizeof(ScreenVertex) as the stride. The code sets a matching FVF by hand, D3DFVF_XYZRHW | D3DFVF_TEX1 for screen quads, so a layout that differed would show up as a bad draw rather than a compile error. ColoredScreenVertex is different: it seems to exist only for tests, so it stays local in the files that use it.

For the helpers, one copy belongs in tests/gl/gl_test_device.h, which every GL test already includes. The other choice the code suggests is to give each test file its own helper that takes a GlTestDevice&, as this file does now. I won't do that. The triangle test's DrawTriangles works on a raw IDirect3DDevice9*, so the shared helpers should take IDirect3DDevice9* too, in the same style as the existing MakeTexture overload that takes a raw device pointer. Call sites here then pass device.get() instead of the GlTestDevice. I won't add a second GlTestDevice& overload just to save the .get(). LookAlongZ needs D3DXMatrixPerspectiveFovLH and Matrix4, so the shared header has to include platform/d3dx9.h itself. This file keeps its own include of it, since it probably still uses d3dx9 elsewhere.

The shared helpers move into a header, so they must be inline to avoid duplicate definitions when several test files link together. Once the renderer's headers are included, I also have to check that no test file's anonymous namespace still declares a struct with the same name. A leftover local ScreenVertex or GlyphVertex would make unqualified uses ambiguous. Every file that had copies has to drop them, not only this one. Moving the gtest include to the top is just include ordering and changes nothing.

Other files change with this. The triangle test drops its vertex structs and its UseDiffuseColour, includes render/device.h, and calls LookAlongZ(device, aspect) instead of building the matrices inline. The text test drops its ScreenVertex and GlyphVertex and includes both render headers. Its ColoredScreenVertex stays local.

No new test is needed, because behaviour should not change. The existing tests already check the points that matter. Lines and points land on their projected pixels with either clip-space mapping. A scaled point is six pixels wide on a six-hundred-pixel viewport. Culling matches Direct3D. A quad drawn into the float target is sampled back correctly. If the renderer's ScreenVertex or GlyphVertex differed from the old test copies, these tests would now fail, and that is the reason for the change. The test that matters is that the whole GL test suite still builds and passes unchanged, with LookAlongZ giving the same pixel mapping its comment describes.